File open and save dialogs in the program open wherever the caller's directory argument points, which is often empty or relative. They should instead start in a sensible folder, namely the installation's site folder, so users are not dropped into an arbitrary working directory when picking files.

At the moment `MessageBoxPrompter::openFileName` and `saveFileName` pass the caller's `directory` directly to `QFileDialog`. When that argument is empty or just a bare file name, the dialog falls back to whatever Qt picks, probably the process working directory. The report preview's save dialog does the same with its `proposed` name. What is missing is one place that knows the site folder and turns a caller hint into a full start path.

I plan to add a small `FileDialogFolder` helper. Startup will call `setSiteFolder(folder.path())` once, right after the Turkish Qt texts are installed. Every dialog call site will wrap its directory argument in `startPath`. I prefer this over having each caller prepend the folder itself, because one helper keeps the behaviour the same everywhere. The cases a test should pin down are an empty hint, a bare file name joined onto the site folder, and an absolute path left unchanged. Other `QFileDialog` callers in the project still need a look.